Two listener-side faults show up when the station stops or runs on a busy host. When a listener reads slowly, its socket is often full with an audio message only partly sent. Stopping the station can then put the bye inside that message, so the listener's parser sees garbage. Separately, on a host with many files open the station's socket numbers go above 1023, where a fixed-size descriptor set fails. The station should work there like anywhere else. Both faults should be fixed and covered by tests.

On stop, the station sends each connected listener a bye. For a listener that keeps up, this works: its socket has room, every audio message goes out whole, and the bye arrives last. The trouble is a listener that reads little and often. Its send buffer stays nearly full, and the station often has an audio message only partly written, with the rest waiting for room. If the stop path writes the bye as soon as it can, probably without checking for a pending remainder, the bye's bytes land in the middle of that message. The listener's framing then reads the bye as part of the audio, or sees a length field built from mixed bytes. Stop has to respect message boundaries. It should finish the half-sent message if the socket takes it, then send the bye. If the socket cannot take the bye, it should send nothing more, so the stream ends after a whole message or inside the half-sent one.

I won't make stop block until a slow listener drains. That would let one stalled peer hold up shutdown for everyone. Dropping the bye when there is no room is acceptable, because a closed stream already tells the listener the station is gone. A bye followed by a cut message, or any message after a bye, is never acceptable.

The second fault is the waiting. A station that waits on its sockets with select and an fd_set cannot handle descriptor numbers at or above the set's fixed size. On a host with many open files, both the listening socket and the accepted sockets can get such numbers. Moving every wait to poll removes the limit. Each place that builds a descriptor set needs a look, the accept loop and the per-listener send waits alike.

The first test needs a reliably slow listener. I shrink the station's SO_SNDBUF on st->slots[0].socket to 4096 and use a client with a small buffer too. A reader thread pulls 300-byte chunks with a short sleep between them. I push a stream of 960-sample frames, stop, then parse what arrived with qvwire_frame against QVWIRE_LISTENER_MAX_L. The checks are these. No frame may come back QVWIRE_TOO_LONG or ill-formed. Nothing may follow a bye. QVWIRE_NEED_MORE is allowed only at the very end. A bye together with a cut tail fails. More than one message must arrive, so the test really exercises the stream. The timing varies, so I run twelve rounds and push a few more frames each round, to land the stop at different points in a partial write.

The second test raises RLIMIT_NOFILE toward 2048 and skips if it cannot get at least 1200. It fills every descriptor below 1100 with /dev/null, then starts the station. It expects listenSocket and the client's fd to be above 1023. It checks that a 480-sample push arrives as a 1956-byte audio message, and that the last message after stop is exactly the eight-byte bye. Afterward it closes the filler descriptors and restores the old limit, so later tests are unaffected. This needs the resource header included in the test file.

Edge cases I care about are these. The listener closes while its message is half sent. Stop races the push of a new message. A slot's socket is mid-write when its slot is torn down. In each case the stream must still parse cleanly up to wherever it ends.